On Windows, saving the settings file builds its temporary name by appending a suffix to the full target path: a process id, a counter and the attempt number. A target whose name is valid but near the length limit can then get a temporary name that is too long, and the save fails even though the real file could be written. The POSIX build already avoids this with a short name placed in the target's folder. Windows should behave the same way, so any valid settings path can be saved through its temporary.

There are two ways to pick a temporary name today. On Windows, `TemporaryName(path, attempt)` appends ".tmp-", the process id, a counter and the attempt to the whole target path. On POSIX, `ShortTemporaryName(attempt)` formats a short ".tlv%x.%x.%x" name into a 40-byte buffer, and the POSIX `WriteSettingsFile` itself splits `target.path` at its last '/' and puts the folder in front. The Windows name grows with the target's name, so a target that is long but valid can produce a temporary that is too long. That fails the create before the 16-attempt loop gets anywhere, because the error is not EEXIST.

I'll fold both into one helper, `TemporaryBeside(path, attempt)`. It always builds the short name and returns it prefixed by the folder part of `path`. I could have kept the Windows `TemporaryName` and only shortened its suffix, but that would still make the name grow with the original file name. Putting the folder split inside the helper lets both callers pass the target path and drop their own handling. The only platform difference left is the separator. On Windows the folder ends at the last '/' or '\\', which I find with `find_last_of("/\\")`. POSIX keeps using `rfind('/')`. The static counter and the process id keep names apart within a process and across processes, and EEXIST still leads to the next attempt.

Some edge cases. A bare file name with no separator gives an empty prefix, so the temporary is created in the current directory, next to where the target resolves. A Windows path that mixes separators should still split at whichever separator comes last. A drive-relative form like "C:name" has neither separator, so it would get an empty folder prefix. That is probably rare, but it deserves a look. The temporary must stay in the target's directory so the final `ReplaceFile` rename stays within one volume.

The POSIX caller loses its local `slash` and `folder`, and its comment shrinks to the 0600 note. The Windows caller just changes which helper it calls. Tests should cover a target whose name alone is close to the limit: it must save on both platforms. They should also check that a backslash-separated Windows path puts the temporary in the same folder, and that a bare name resolves to the current directory.